The LM fit dialog always reports standard errors scaled by the reduced χ². When measurement uncertainties are already known, users need absolute errors instead. Let them pick, per fit, between scaled and absolute (σ known) errors in the LM fit settings. The choice should take effect when a run starts and still be shown when the dialog is reopened.

Today the shared fit-run dialog base, CpelkoFitRunDlg, only knows line-edit settings. AddSetting builds a label and a QLineEdit, and `settings` holds pairs of QLabel and QLineEdit. SetRunning locks them during a run by calling setReadOnly on each one. The LM dialog needs a two-way choice, and a combo box fits that better than a free-text field that would have to be parsed. So I'll add AddChoice next to AddSetting. It takes (text, int) items and keeps each int as item data, so the dialog reads values, not indexes. I'll widen `settings` to hold a QWidget. Open then lays choices out in call order like the other settings. SetRunning has to tell the kinds apart: a line edit stays read-only, and any other widget is disabled while running. The header needs <utility> for std::pair.

In the LM dialog, ShowSettings selects the fit's current scaling. If findData misses, it falls back to index 0. StoreSettings writes the choice back, so the fit changes only when a run starts. A test should pin down several things. The default is scaled. Changing the combo alone leaves the fit untouched. After a run the fit holds the absolute choice, and its error equals the scaled error divided by √χ²ᵣ. A reopened dialog shows the stored choice.